Loading a proximity matrix from a tab-separated file sizes the matrix from the first line's column count alone. A first line of 30,000 tabs followed by one more line once asked for about 3.6 GB. A table with fewer rows than columns should be rejected as not square, and the current matrix should be left exactly as it was, the same as for an empty or missing file. Files with at least as many rows as columns should still load. That includes unreadable cells counting 0, exponent notation being read, and a short trailing line keeping the cells it does supply.

Right now LoadMatrix takes the number of fields on the first line as the matrix dimension and allocates before looking at the rest of the file. A file whose first line is nothing but tabs therefore requests an n-by-n table of floats for a huge n, backed by only a line or two of data. A file with three columns and two rows also loads today: the missing third row simply stays at -1. The current test pins that down by expecting Value(2,2) to be -1 for such a file. That behaviour is exactly what makes the oversized allocation possible, so a short table has to become a failure.

I'd rather reject the table on shape than cap the dimension at some arbitrary constant. The rule is that the number of rows must reach the number of columns. This costs one pass to count lines before anything is allocated, and that pass is cheap next to parsing. The check has to come before the matrix or its type is touched. The existing failure test already asserts that after a failed load CurrentMatrixType() is still 1 and Value(0,0) is still -1, and the new cases must meet the same bar. The "empty.tsv" case, where the first line is blank, should keep failing as before.

The edge cases I care about start with exactly as many rows as columns, which must still load, and \r\n line endings, which the failure fixtures use. After that come files with more lines than columns. The success test drops its old two-row fixture and uses one with four lines under three columns, the last of them only two fields long. With that file it expects Value(1,1) to be 0.5 and Value(2,2) to be 1, while Value(0,0) stays 0 for the unreadable "x" and Value(0,2) stays 0.25 from the exponent. I still need to look at how the loader places lines beyond the first block to be sure those cells come out as expected, and that a short trailing line does not make the row count fall short.

For the failure test I'll add two files. One has three columns and two rows. The other is the 30,000-tab first line followed by "1". Both go through the same loop as the empty and missing files, each assertion tagged with the file name so a failure says which one. Together with the unchanged expectations on type and values, this pins down that rejection happens before any state changes.